The terminal-detection check and the stderr progress bar are written out twice, once in the sheet-drawing command and once in the numbered-output command. Any fix or tweak to the bar's look has to be made in both places. They should live in one shared spot and draw identically.

Right now StderrIsTerminal is copied into two tool sources, each with its own io.h/unistd.h include guard. Both callbacks format the same forty-column bar by hand. The sheet callback takes int done and total and widens to long long before multiplying by the width, then prints with %d. The other uses size_t and %zu. Both rate-limit to about ten times a second, and that throttling stays in the callers. Only the drawing and the terminal check move into the options module, which already holds shared printing helpers like FromCp1252.

I'll give the shared drawer size_t arguments so the sheet callback just casts its ints. done times 40 in size_t can't overflow for realistic counts. The helper still divides by total, so a total of zero would divide by zero. The callers probably never pass zero, but that needs a look. The options header gains cstddef, and the source gains cstdio and the platform includes. A test should check that the partial output starts with a carriage return, that a full bar ends with a newline, and that the count reads done/total.